The write deadline for a reply is a fixed writeTimeout, no matter how large the reply is. A big body on a slow but working link can hit that deadline and get cut off. Large replies should still reach slow readers, while a reader that stops reading should not hold the connection open.

Right now the reply path sets m_stream.expires_after(limits().writeTimeout) and then calls http::async_write. That one flat deadline covers the whole body. A multi-megabyte reply to a client reading at a modest rate can therefore fail with an error that goes to close(), even though the client is doing nothing wrong. I could raise writeTimeout overall, but then a reader that stalls on a tiny reply would also be held much longer. Instead I scale the deadline by size. I take the base timeout and add one second for every kSlowestReader bytes of body, setting that to 16 KiB a second as the slowest rate we accept. Integer division means a body under 16 KiB gets just the base timeout.

I compute the deadline after prepare_payload, when m_reply.body() holds the final bytes. The header bytes aren't counted, but they are small and the base timeout covers them. The writeTimeout comment in HttpLimits must also say the allowance grows by a second per 16 KiB. A test should check that a large body read slowly, just above the floor rate, arrives in full, and that a client which stops reading is still closed around the base time plus the size allowance.